The preview picture of the QR code can only be exported through the clipboard. Users want to drag the picture straight out of the preview into another application or a folder, as they can with images in other programs. Pressing and moving on the preview does nothing today. The cursor should also show that the picture can be dragged.

Today TPictureBox only stores a picture and paints it stretched with nearest-neighbour sampling. It has no mouse handling and no way to tell the window that a drag should begin. The main window already has the actual picture and the export logic, so the box should not build a QDrag itself. It only detects the gesture and emits a DragStarted signal. The window connects that signal to a handler, probably Image1StartDrag, which builds the drag data. A left press records the position in an optional QPoint. A move with the left button held that goes at least QApplication::startDragDistance() in Manhattan length clears that point and emits the signal once, so one press cannot start several drags. A release also clears it.

Other buttons never set the point. I give the widget an open-hand cursor as the hint. The raster include now comes from render/Raster.h, where StretchNearest lives, so the include has to follow it.

A test should pin down these cases. A short move below the drag distance emits nothing. Crossing the distance emits exactly one signal, and further moves after that emit nothing more. Moving with no press, or with a right press, emits nothing. Whether the window ignores a drag when there is no picture still needs a look.